When the ticket list is filled, its rows can come out in a different order from a later re-sort by the same column. This is because the database orders text its own way. A freshly loaded list and a re-sorted list should always agree, so the order the user sees stays the same.

Right now SortControl::Sort builds its own lambda for list_.Model().Sort. The lambda dynamic_casts each ListItem's ownedData to TicketListItemData and asks whether CompareTicketRows with the current column and direction is below zero. Only the re-sort uses that rule. Filled rows probably keep whatever order the query returned, and the database's text ordering differs from CompareTicketRows, so the two paths disagree. I'll put the "a goes before b" test in one place, as TicketRowBefore next to CompareTicketRows. A SortTicketRows helper will use it with std::stable_sort, mapping the stored column through SortKeyOf, and Sort will call the same predicate. A second copy of the lambda would drift over time.

Stable sorting keeps rows that compare equal in their incoming order. The fill path still needs to call SortTicketRows, and I need to check where rows are loaded. A test should fill rows whose text order differs between SQL and CompareTicketRows, then check that the filled order matches the order after a re-sort, in both directions.